The reading trace does not record which header entry a line fills. Station lines, boards, route and train settings, zones, tunnels and profile fills leave no link back to the row that wrote them. Make every row that fills a header entry name that entry, so the trace can be used to explain the header. Use one shared name-length limit instead of scattered copies.

Right now read_station takes its entry with r.entry(s) and sets progressiva, orario and nome. Nothing in the trace ties that work to entry s. The name check compares against std::numeric_limits<std::uint16_t>::max() directly. Another reader keeps a private longest_text, and the header encoder uses longest_header_text. That is three spellings of one 16-bit limit. I will put a single longest_text next to voce, asserted against header_text_length, and use it everywhere.

For the trace I am adding an overload, trace_row(entry), that gets the usual row and stamps the entry on it. In read_station I call it right after the chainage is read and before the beyond_grid early return. That way even a station that ends the loop is recorded against its entry. Boards, route length, braked mass, cars, clock and sand get the same call. A test should read a station line and check that its trace row names entry s. It should also check that a name over longest_text still reports text_too_long.